The simulator server has no notion of a test bench. Today every simulated unit acts as if it always has power, and nothing answers a board measurement request. We want the server to own one bench, with a supply and a JTAG target, that can be opened at startup and reached from tests. That way simulated units can be powered off and measured the way they would be on real hardware.

Right now the Server holds the clock, the list of unit entries and a stop descriptor, and Options carries only the units plus the quiet and help flags. There is nowhere to keep bench state. Units have no way to learn whether power is on. I plan to give the server a single Bench member, built from the same Clock reference in the constructor initializer. Options gets a matching bench setup. An open_bench method answers an optional error string, the same way add_unit already reports failure. A bench() accessor lets tests reach it. I prefer one bench owned by the server over one per unit, because a bench is shared hardware.

On the unit side, take_input drops input when a powered callback is set and reports false, and the hardware command goes to a board-measure handler. I still need to wire powered to the bench when units are added, and to parse the bench options on the command line. Tests should pin down three things: input is ignored while the supply is off, it comes back once power returns, and open_bench reports errors instead of aborting.